On NT-family Windows the uninstaller's self-removal script fails to run when the temporary folder lies under a profile named like "Jo (Admin) & Co": cmd.exe strips the quotes and splits the path. The script must start from such folders while older systems keep working.

Today ComposeInterpreterCommand builds `COMSPEC /c "script"` for every system. On the NT family, cmd.exe drops the first and last quote of the text after /c when that text holds any of & ( ) @ ^ |. A script path under a profile folder such as "Jo (Admin)" loses its quotes, and the line splits at the blank or the ampersand. COMMAND.COM on the older systems has no such rule, so I leave its form alone. I add a bool ntFamily parameter and double the quotes only when it is true. The interpreter then strips one pair and one still surrounds the path. I do not quote by content, because with the quotes doubled one pair is left in every case, whatever the path holds.

StartRemovalScript has to compute ntFamily from NtMajorVersion() before it composes the line, not after. The other callers and tests need the new argument. The unit test should pin the exact NT string for a path with "Jo (Admin) & Co" and the single-quoted form for COMMAND.COM. It should also check that a 1023-byte comspec and path still fit with the two extra quotes and that a small buffer still fails. An end-to-end test that runs with TMP and TEMP pointed at such a folder would confirm that the script really starts.